Two kinds of job misbehave today. A host list in a job that names an international (non-ASCII) host no longer matches that host's addresses, because addresses are now cracked to the ASCII form of their host. Separately, two different addresses whose local file names coincide only because some characters are written as "_" end up sharing, and overwriting, one file. The host filter should match international hosts however the user types them, masks included. Such clashing addresses should each get their own file, the same on every run. A folder and its "index.html", or a page and its name with its type's ending, should still share one file.

Now that TURL::Crack turns a host beyond ASCII into its ASCII form, every address the filter sees carries that form. PrepareLists still builds hosts_ from job_.Hosts exactly as the user wrote it. A list entry in Unicode therefore never matches any address. The filter has to compare like with like, so I convert the list itself. The other route would be converting each address's host back to Unicode at filter time, but that undoes the single canonical form Crack now gives. It would also cost a conversion per address instead of one per job.

The list holds masks, so I cannot pass a whole entry to ToAsciiHostName: "*.example-in-unicode" would be refused, or would have its wildcard mangled. I split each comma item on dots and convert label by label. Any label containing "*" or "?" stays as written, and so does a label IDNA refuses or one HostNeedsConversion says needs nothing. When no byte in the list is at 0x80 or above, I return it untouched, so every existing ASCII job behaves exactly as before. A label that mixes a wildcard with Unicode, such as a partial mask, stays Unicode and still will not match. I accept that limit rather than invent a conversion for part of a label. The rebuilt string ends with a comma after the last item. TCSVMaskList probably ignores an empty trailing entry, but that still needs a look.

The second problem sits in local naming. MapURLToLocalFile writes characters it cannot keep as "_". So two addresses differing only in such characters land on one name, and the second silently takes over the first's file. Some coincidences are intended, though: a folder and its "index.html", or a page with and without the ending its MIME type adds. To tell these cases apart, I need the name an address would get if no character were written as "_". TURL::LocalNameKeepingCharacters gives that. The filter then adds the type's ending when AddsFileExtensions says the job adds them. Two addresses share a file exactly when those kept names are equal. I expose this as ShareLocalFile, taken under lock_ since it reads job_.

The thread also needs to know whether the copy index, from an earlier run, already gave a local name to some other address. LocalFileRecordedForOther looks the name up with FindLocalFile. It answers false when the index is empty, when the stored address does not parse, or when it has the same TSpiderObjectList::KeyOf as this address. Otherwise it answers true only if the kept names differ. A recorded folder address therefore does not block its own "index.html".

The thread side, in MapSpiderObjectToDest and KeptApartName, uses these to pick a DistinctLocalName hashed from the address key. Hashing the key, not the name, keeps the result stable across runs whichever address arrives first. This file includes SpiderObject.h for KeyOf and HostNames.h for the conversion helpers.

Tests should pin down a few cases. A Unicode host in the list matches an address cracked from the same Unicode host. A mask like "*.<unicode>.<unicode>" matches too. An ASCII list passes through unchanged. ShareLocalFile is true for a folder and its "index.html" and false for two paths differing only in a character written as "_". LocalFileRecordedForOther is false for the same key and true for a genuinely different address recorded under that name.